The new CLI `report` command has to write a results file's printed report as a PDF. Its code columns must be sized the same way as the main window's table and its printed report. Today only the main form knows how to find the widest signal caption, so that sizing would have to be copied.

Right now TfrmMainForm::ComputeWidestSignalCaption does the whole job itself. It loops over codes 1 to 36 for both the 'U' and 'S' unit letters and calls GetSignalCaption for each. It measures the quantity and statistic lines with a QFontMetrics taken from the table font, and keeps the largest horizontal advance. The report path in the CLI runs under an offscreen QGuiApplication with no form, but it still needs the same figure. Copying the loop would let the two drift apart, for example if the code range or the set of unit letters ever changes.

I'll move the loop next to GetSignalCaption as a free function. It takes the TextCatalog and a width callback, and the caller decides how to measure a Bytes line. The form passes a lambda that decodes through ctx_ and measures with horizontalAdvance. The report can pass its own font metrics without the caption code having to know about Qt fonts. When a caption is left empty, the callback should just return a small width, so it never sets the maximum. A test should feed a width function such as byte length and check that the result equals the longest caption over all 72 combinations.